The line reader carries two separate ways of finding line ends. One returns a pointer to the first line feed or end-of-file mark in a span of any length and has its own SSE2 and AVX2 versions. The other marks every end in a 64-byte chunk and drives the fast path. Both implement the same byte comparisons twice, and both have to be kept right and tested. The slow read path should find ends the same way the fast path does, so that only one search remains. Line-reading behaviour must stay exactly as it is.

Today `FindLineEndNarrow` walks a span in 16-byte SSE2 blocks. It finishes with an overlapping last block and falls back to a byte loop for short spans. `FindLineEndWide` does the same in 32-byte AVX2 steps through `LineEndsIn32`. `BestLineEndSearch` picks one of them, and `LineReader` stores the choice in `find_line_end_` next to `line_ends_in_`, which comes from `BestLineEndMask`. `ReadLineSlowly` is the only user of the search. It calls it once from `begin_` over `end_ - begin_` bytes, and again from the start of the buffer over `end_` bytes after a refill. Everything else already goes through the 64-byte masks. The pointer search is therefore a second copy of the comparison logic, with its own tail handling that the masks avoid thanks to the buffer's 64 spare bytes.

I want the reader to find the first end from `begin_` by reusing what it already has. `SeekEnds` places `chunk_` on the 64-byte boundary at or below `begin_` and masks off the bits in front of `begin_`. From there I step `chunk_` forward by `LineEndMaskBytes` until the mask is non-zero, stopping with null once `chunk_` reaches `end_`. The answer is the chunk start plus the count of trailing zeros. This needs no tail case at all, because the slack behind the buffer lets the last chunk load whole. I still need to confirm that `EndsInChunk` drops bits at or past `end_`, so stale slack bytes are never reported. It is probably written that way already, since `NextLine` depends on it.

Once the slow path uses this, `FindLineEndNarrow`, `FindLineEndWide`, the non-AVX2 fallback, `BestLineEndSearch`, the `LineEndSearch` type and the `find_line_end_` member all go, and the constructor stops initialising it. The second call in `ReadLineSlowly` starts from `buffer_.data()` rather than from `begin_`. So I have to check that `begin_` is zero at that point after the refill, which it probably is. Calling `SeekEnds` inside the new lookup also leaves `chunk_` and `ends_` consistent with `begin_`, which is what any later `NextLine` expects.

Keeping the pointer search and only merging its SIMD core with the masks would still leave two loops with different tail handling. The mask walk is the one the reader already trusts, so building on it shrinks the code most.

The old test checked the pointer search for every length up to 100 and every position. Without that search, the mask functions need the equivalent coverage. For both '\n' and the mark, at every one of the 64 positions, the mask must be exactly the one bit at that position. With a second line feed at byte 63, it must be that bit plus bit 63. The filler bytes look like ends in their low bits or lie above 127, to catch sloppy comparisons. The chunk is unaligned and ends its allocation, so the address sanitizer catches any over-read. The test includes `cstdint` in place of `cstring`, and a small `EndsIn()` helper picks the narrow or wide function for both mask tests. Walking across several chunks is left to the reader's own tests, which I should look over for lines that span a chunk boundary.